After writes, the grid counts a view's rows through the change log even when a plain COUNT(*) over the condition's index would be cheaper. When many rows were written beside the view's, the page's count becomes slow or gives up. The count should take whichever path costs less.

Right now CuentaRegistroPara hands back the noted count whenever the view and the seal still match. ContarEnLaVentana then runs that query with the written rows as its list parameter. Without a find, COUNT(*) walks an index of the condition, and a row looked up by id costs about as much as many rows counted there. So I am adding `escritas`, the number of rows written, to CuentaRegistro and a member `filasPorBusqueda_`, default 25. With an empty trimmed filtro, the log count is refused when escritas × filasPorBusqueda_ > sinEscribir + escritas. With a find the log count still wins. I am also giving ContarEnLaVentana twice the page budget, and the SeguirRegistro query now tries the binary comparison first through CASE rather than an OR that evaluates both.

The tests need the accessor in the test helper struct, FilasPorBusqueda, to set the factor to 0. That lets the tests that check the log path keep forcing it, since 0 never exceeds the sum. The test that expected the log count after more rows written than the list places in key order should drop that expectation. The pending-at-once assertion has to go too, because a count of 316 rows may now arrive before the find's load ends.